If a page-ready callback calls Stop on the engine, the program hangs: Stop runs on the same thread that delivers the callbacks and then waits for that thread to finish. Stop should be callable from inside a page callback. The run should then end cleanly, and a later Stop from the application should leave no Ghostscript child behind. Separately, I want a test to confirm that the run monitor really sleeps while Ghostscript is computing and reports nothing. It should not wake up over and over, because that burns CPU during long jobs.

Page callbacks run on the run's monitor thread. StopGhostscript asks the monitor to finish, waits up to 10 s, kills the child, and then waits for the monitor to notice. When the caller is the monitor thread itself, nothing can drain that request while it waits. Once the child is killed, it waits for its own thread to end, which never happens. This is a plain self-wait deadlock, and it has nothing to do with Ghostscript.

The simplest fix is to compare d.monitorThread's id with the current thread at the top of StopGhostscript. If they match, I set d.stopEvent and return. The monitor is already built to react to that event once the callback returns, so this only asks it to finish, which the current path does first anyway. I don't want to move the callback onto another thread or hand the stop off asynchronously. That would change when callbacks run and would make every Stop harder to reason about. The early return also skips the handle cleanup and the reset of idle and pagesProduced. That looks acceptable, because the application's own later Stop from its thread does the full teardown. I should check that a second Stop after the monitor has ended stays harmless. The header comment on StopGhostscript needs to describe this special case.

For the idle test I need a way to observe wake-ups. I'll add an atomic monitorWakeUps counter to RIPEngineImplData, increment it after every Platform::WaitAny return in RunMonitor::Run, and expose it through GetMonitorWakeUps. The counter costs next to nothing and needs no lock.

There are two tests. The first starts a job that emits a page and then loops forever. It waits for page 1, lets things settle for 300 ms, and then checks that fewer than 3 wake-ups happen over one second. After Stop, no child may remain. The second feeds the job through a FIFO and registers a notifier whose OnPageReady calls Stop. It expects GetPages to succeed, the run to end, at least one callback, and no children after a final Stop. The test file needs <chrono> for the sleeps.